Right-clicking a key or control opens its help page, but several pages cover more than one topic. Examples are the page that one of the Engineering keys shares with an options dialog, the Trigonometry page that many keys share, and the page that the Esc, View and key-modifier controls share. In each case help lands at the top of the page, and the user has to scroll to find the part that explains what they clicked. When a page covers several topics, help should open at the section for that key or control. A page with only one topic should still open at its top.

Today this file maps a keypad and button to a numeric help id through kButtonIds and functionButtonHelpId. It maps a control's object name to an id through kControls and controlHelpId, which strips a trailing underscore suffix (as in optKey_2) and looks the base name up. It returns only an id. The help service then opens that id's page at the top. Nothing says which part of the page the user cares about, so shared pages always open at their first line.

The help side is gaining an optional topic. The viewer's showTopic takes an anchor, and the service's showContext appears to take one too. The test double checks that any anchor passed really exists among the page's sections, through helpEntry in the helptopics header. So this file has to answer a second question: for a key or control, which section anchor should be used, if any.

For function buttons I want a small override table of keypad, button and anchor, covering the keys whose page is shared with another keypad or with an option dialog. Examples are Standard 22 to "rootpi", Engineering 4 to "wavelength", Engineering 22 to "rise", Magnetics 7 to "bm", and nine Trigonometry keys to "trig". Every other key gets a rule instead of a table entry: look up the page by functionButtonHelpId, and if it has more than one section, use the first section's anchor. If it has one section or none, return nullptr, so a single-topic page still opens at its top as before. A rule means I don't have to list every key on a multi-section page by hand, and the table stays limited to exceptions where the first section is the wrong one. I could put anchors into kButtonIds itself, but that is a 24-by-keypad grid of ints, and changing it would touch every row for a handful of cases.

For controls, only a few need a section of their page. cmdEsc, cmdView and optKey all map to 900 but need "esc", "view" and "modifiers". I'll add an optional topic field that defaults to nullptr, so the other entries stay as they are. To avoid duplicating the name-normalising lookup, I'll pull it into an anonymous-namespace helper that returns the matching ControlId pointer. controlHelpId and a new controlHelpTopic will both use it. controlHelpId must behave exactly as before and return 0 when nothing matches.

Edge cases: functionButtonHelpId returns 0 for an unknown keypad or a button outside 0 to 23, so helpEntry(0) should come back null and the topic stays null. I need to confirm helpEntry handles 0 that way. Program mode and memory-array mode appear to switch the page for some keys, and the tests expect "program" or "array". That choice probably belongs in the caller, which knows those modes, so the caller still needs a look to pass the right anchor. Option dialogs get their anchors from their specs, which is handled elsewhere. Contextual cases like cmdDigits on the Binary keypad mapping to "wordsize" are probably also resolved by the caller. The header needs declarations for the two new functions.

Tests should cover these cases. A first-section default, such as Engineering 6 to "fr". Table overrides such as Engineering 22 to "rise". A single-topic page, Engineering 7, giving an empty topic. Controls with and without an underscore suffix, such as optKey_2 to "modifiers". cmdDigits on Standard giving none. The test help double already fails on any anchor the page lacks, which guards against typos in the table.